The header that grows kiv::vector blocks as loaded elements arrive puts its helpers straight into namespace xtti. There they look like public API, even though only the container and value loaders use them. The helpers should be marked as internal detail, and the header should say which files include it.

Today this header declares LoadArriving and the capacity helper it uses directly in xtti. Any code in that namespace can find and call them, and a future xtti function with a similar name could collide with them or be picked by overload resolution instead of them. These helpers only exist so that container_ops.cpp and value_ops.cpp can load payloads whose stored count cannot be trusted. I'll wrap them in a nested container_ops_detail namespace and note in the header comment which two files include it. That matches what is probably being done for the socket system layer, which moves into a Detail namespace with a similar "only X includes it" note.

The other option is to move the code into an anonymous namespace inside one .cpp file. That doesn't fit, because both translation units need the template. The call sites have to change with it: LoadElements and LoadTextElements, and bitvec_ops::LoadBinary, each need to call container_ops_detail::LoadArriving. This is a rename only, so load behaviour stays the same. A build that still compiles, plus the existing load tests, covers it.